Two things are wrong with the computer opponent. First, the difficulty a player picks for their profile (EASY, NORMAL or HARD) never reaches the AI. Each opponent plays with the numbers it was created with, so the choice has no effect, and switching profiles or replaying cannot change it. Second, the defence rod sometimes scores own goals. When a ball comes back out from behind it while it is lifting, the feet swing backward into the ball and knock it hard into its own goal. Wanted: the opponent plays at the profile's difficulty, and the defence no longer sweeps an oncoming ball backward.

Today FoosballAI copies every number from OpponentParameters in its constructor's initialiser list, and nothing can replace them afterwards. The match screen reuses the same AI object for an opponent. To apply a difficulty, it has to hand that object a different parameter set when the match starts. I'll move the copying into a public method that only assigns the numbers and leave the rod states and ball memory alone, so it is safe on a live object. The constructor just calls it. That keeps one place that knows the field list. The match screen then calls it with parametersAt for the current opponent and the profile's difficulty. NORMAL stays the designed table, so it also undoes an earlier EASY choice.

The own goal comes from the lift rule in decide(). For rods 1 to 3, a rod lifts when the ball is at least liftDistance behind it, it isn't lifted already, it isn't the pending rod, and nothing is underFeet. underFeet is only true when the ball is within kFeetReachBehind and ballVx <= 0, which means lying still or rolling back. A ball behind the defence that is moving forward doesn't count, so the lift starts. The AState turns toward -kHalfPi at rotationSpeed, and if the ball reaches the foot's sweep before the feet are high enough, the feet hit it backward with their own speed added. Behind the defence is only the goalkeeper, so that ball usually ends up in the own goal.

Instead of a fixed distance threshold, I'll predict the timing. At about 1.25 rad back, the feet pass over a ball on the flat: the foot is 6.8 - 5 cos 1.25, roughly 5.2 high, which clears ball plus foot radius. The time to get there is the remaining angle, kFeetClearAngle plus the rod's remainder-normalised angle clamped at zero, divided by rotationSpeed. The ball's arrival time is the distance it still has to cover before the sweep zone, max(0, behind - kFeetReachBehind), divided by ballVx. If the ball arrives first, the lift is unsafe. Because the check uses rotationSpeed, it stays correct when HARD multiplies the turning speed or EASY lowers it.

A lift that is already running needs its own handling. If the rod is in an AState still aimed at -kHalfPi, hasn't yet passed -kFeetClearAngle, and the ball will reach it too soon, I'll put the rod on guard. A standing foot only returns the ball about as fast as it came, while a sweeping one adds speed. Once the feet are past the clear angle, the lift just finishes. Checking targetAngle keeps this from firing on AStates aimed elsewhere. I use std::remainder because the rod angle can wind past a full turn.

I'm limiting this to rod 1 on purpose. For the midfield and attack, a ball knocked back still has rods behind it, and changing their lift behaviour would affect their attacking play. The new helper returns false when ballVx <= 0, since the existing rule covers that case. It also returns false when behind <= 0, because the ball is then in front of the rod. With rotationSpeed zero, the lift time comes out as zero so the division can't misbehave. The result is never true then, but such a rod couldn't lift anyway.

Tests should cover several cases. A ball placed behind the defence and moving forward fast enough should stop the lift from being installed. A defence caught mid-lift before the clear angle should go on guard, and one already past the angle should keep lifting. A slow forward ball that arrives well after the lift clears should still allow the lift. On the difficulty side, a match started at EASY should carry parametersAt's softened numbers, and a later profile or a NORMAL restart should bring back the designed values on the same AI object.